Copying, moving and deleting messages from the message list does not hold the day folder steady across the steps of one operation. A move copies the file by its path, then deletes it by opening root/dayFolder again from scratch. If the day folder is swapped for a link in between, the copy and the delete can act on different things.

The wanted outcome is that every step of one operation on a message works inside the same day folder that was opened for it. A move should only ever remove the file it actually copied.

Today `CList::ApplyToSelected` walks the selected shown records from the end, or takes the record at the current row when nothing is selected. For each one it calls `ApplyTo`. That takes the destination built with `FolderWithSlash`, runs `CopyMessageFile` on `DiskPath(options.root, record)`, and then, if the operation includes a delete and the copy result was `Copied`, calls `DeleteArchiveFile(options.root, record.DayFolder(), record.DiskName())`. `DeleteArchiveFile` reopens the root and the day folder itself. So each step resolves the folder on its own. Nothing ties the file that was copied to the file that gets deleted.

What I want is a day-folder handle opened once, relative to the root, without following a link, and kept open for the whole operation on that message. Deletion then becomes "delete this name in that open folder", and `DeleteArchiveFile` can be built on the same pieces. `CopyMessageFile` also needs to return more than a bare `CopyResult`, and callers read `.result`. I could thread that handle through `CList`, but then the record list would own folder descriptors, copy results and per-file reports. Instead I am taking the file work out of `CList` entirely: `ApplyToSelected`, `ApplyTo`, `FolderWithSlash`, the `ApplyOperation` bits, `AppliedFile` and `ApplyResult` all go. The list class keeps record bookkeeping, and the operation moves to code that can hold the open folder across copy and delete.

The new home has to keep the existing behaviour, which I still need to check as I move it. It must clear the `Selected` flag and adjust `SelCount` and `SelSize` per record. It must keep the source when the copy was not `Copied`, and that includes `SameFile`. It must still remove a record whose file was already gone. It must clear `lastNewFile` when that message is removed. It must step the current row back when an earlier-or-equal position disappears, then rebuild the rows and clamp the current row into the range from 0 to max(1, ShownCount) − 1. When no row is on display, it does nothing.

Every caller of `ApplyToSelected` and every existing test of it has to move to the new code. The `CopyMessageFile` tests compare `.result`. New tests should pin down these cases: a move leaves the source when the copy fails or lands on itself; a delete goes through the open folder and refuses names that are not plain; a day folder replaced by a link after it was opened is never reached through.